The monitor power-down timeouts taken from the desktop come out wrong. The desktop stores ScreenSaveLowPowerTimeout and ScreenSavePowerOffTimeout in seconds, but the program reads them as if they were already minutes. A desktop value of 900 therefore turns into a 900-minute timeout instead of 15 minutes. On top of that, when the system itself (the X server) has its own power-down settings, those are the ones actually in effect, and the program ignores them. I want the desktop values read as whole minutes, with a part of a minute counted as a whole one, and the system's own settings preferred when it has them.

Today the DesktopNumber kind parses the desktop's decimal string, ignoring leading blanks, accepting a sign, stopping at the first non-digit. It clamps the number straight to the field's min..max. If the string is missing, the field keeps its value. readDesktopPowerValues fills the four fields only from the desktop group listed in PowerDesktopFields. The cause of the bug is a unit mismatch: these strings are seconds, and the fields count minutes. The existing test hides this by using "+45 minutes" as its value.

The kind is really a unit conversion, not just "a number". So I am renaming it to DesktopSeconds, and its handling turns seconds into minutes, rounding up, before clamping. Dividing somewhere in the caller, or keeping the old name, would leave the conversion scattered. The helper treats anything at or below zero as 0, which keeps "negative becomes 0". It rounds up in 64-bit, so INT32_MAX plus 59 cannot overflow; that input gives 35791395. A value of 1 second gives 1 minute, not 0. The clamp then runs on minutes, so the min of 0 for both timeouts still applies as intended.

Before falling back to the desktop group, loadDesktopPowerValues asks the platform's monitor-power layer for the system's own timeouts. When those are available, the flags come from there, and each timeout is converted from seconds only when its flag is on. This matches the onlyIf rule. I am updating the comment on readDesktopPowerValues to describe the new order and units. The existing test's "+45 minutes" becomes "+2700 seconds" so it still expects 45. A new test should pin down 600→10, 900→15, 1→1 and 2147483647→35791395. The test environment probably has no X server settings, so the registry path is the one exercised; that still needs a check.